The screenshot test and the desktop-walk test each carry their own private copy of the code that looks for a free X display number. The copies differ only in where they begin searching, 90 in one and 150 in the other. A fix in one can miss the other. One shared helper should serve both, and each test should still keep its own starting number.

Both test files define a `FreeDisplay()` in an anonymous namespace. Each walks a window of 50 display numbers, 90 to 139 in the screenshot test and 150 to 199 in the desktop-walk test. It returns the first n for which neither /tmp/.Xn-lock nor /tmp/.X11-unix/Xn exists, and -1 if it finds none. The bodies are identical apart from the start of the range. I am moving the function into a support header beside ScopedEnv and TempDir and having it take the starting number as a parameter.

The two tests keep separate ranges so they do not race for the same display when they run in parallel. So each caller passes its start, `FreeDisplay(90)` and `FreeDisplay(150)`, and the helper keeps the 50-number window. The callers still `ASSERT_GE(nDisplay, 0)`, so the -1 result must stay. The desktop-walk file still needs its namespace for `FreePort`, so only the function leaves it. I should also check whether either file still uses `<filesystem>` once the helper is gone. A test should confirm the helper skips a number whose lock file exists and stays inside the range it is given.